Two of the simulator's test files each define their own copy of the host that drives the controller over the line. Each copy has `ask`/`collect` in virtual time, a starting clock of 1000.0 seconds, and the `b` and `with32` byte helpers. Keeping these copies identical by hand is fragile. Any change to how the host talks to the controller has to be made twice. The tests should share one definition of the host and its helpers, and the tests themselves should behave exactly as they do now.

In the line-fault tests, `Host` currently owns a `Controller sim` and a clock `now` starting at 1000.0. It offers `ask` overloads for bytes and for strings, both with a default wait of 0.05; the byte one calls `sim.receive(command, now)` and then `collect(wait)`, and the string one passes `b(command)` to it. `collect` advances `now` and returns `sim.take_output(now)`. On top of that, this `Host` has a constructor that applies fault texts through `apply_fault`, and a `watch` helper that polls every millisecond. The file also defines its own `b` and `with32`. The other test file repeats the same `Host` core and the same `b`. Its `with32` is built on its local `be32` but produces the same bytes. I plan to move the shared core into a `host_side::LineHost` in a header named `line_host.h`, along with `b` and `with32`.

This file's `Host` becomes a subclass of `LineHost` and keeps only what is specific to it: the fault-applying constructor and `watch`. I prefer subclassing to composition because `watch` and the tests use `sim`, `now` and `collect` directly; as inherited members those names stay valid with no edits. The other file can use an alias, `using Host = host_side::LineHost`, since it adds nothing of its own. The header has to keep the 1000.0 start and the 0.05 default wait, or timing-sensitive tests will drift. It also has to keep `with32` most-significant-byte first, because `reported` decodes replies in that order. No new test is needed; the existing suites passing unchanged is the check.